The header comment for ZvExpandQrexUrl states its link-target limit as "260 units or more". Readers can take that to include the terminator, or to be counted in some other unit. The comment should give the limit as a plain character count, in the same wording now used across the neighbouring URL-helper comments.

The comment lists the error codes of ZvExpandQrexUrl. One of them is 0x800700EA from ReadValue, given "for a link target of 260 units or more". "Units" is vague, and "260 or more" makes a reader guess whether the terminator counts. The behaviour is probably the same; only the description is unclear. The sibling comments in the other header, for SplitRootKey, SubstituteVariables and AppendQueryParams, are being reworded to "longer than N characters". I am keeping this one consistent and saying "longer than 259 characters", which excludes the terminator. That should match the 260-unit buffer. I still need to confirm it against ReadValue's check before settling on the wording.

Nothing outside the comment changes. The signature, the default registry argument and the other codes stay as they are. I only re-wrap the tail of the sentence, the 0x8007065E, SOFTWARE\Zelvora and 8 entries. A test could pin the boundary: a 259-character target expands, and a 260-character one gives 0x800700EA.